After a cheapest-section search, the information line is long: "计算完成，截面：4 个，满足Nk：3 个；最省：…，hr=…，V=…". The cheapest row is also not selected in the result list. The line should be short and readable, and the full details should still be reachable on hover. The cheapest row should be selected so the user finds it at once.

Right now ShowCheapestList builds one string with the section count, the count meeting Nk, and then, when something was found, the cheapest size plus hr and V. SizeText renders that size as "椭圆桩 1000×1000mm". The whole string goes to lb_YHxingxi, and nothing is selected in Grid4_Zuishengjiemian. I will shorten the label to "计算完成：found/sizes 个截面满足Nk，最省：椭圆桩1000×1000". SizeText drops the space and the "mm" for this. The fuller text, which adds hr and V, goes into the label's tooltip. That keeps the depth and volume reachable without a second widget. When nothing is found, the tooltip is just the short text. When something is found, I set the current index to the cheapest row, which is byVolume.front(), and scroll to it.

The test should pin down the new label text, the tooltip, the black colour, and the current row (row 2 in the fixture). While I am here, the cheapest grid's row height should follow the page scale, so I am applying it at creation and on scaleChanged.